MPEG-2 video decoding in this GStreamer pipeline runs with the decoder's default threading. It spreads work across a pool of threads that competes with the encoders and wastes time on small pictures. Decoding should stay on a single thread so the decoder leaves CPU to the rest of the pipeline.

Right now video_chain builds a string that demuxes the program stream, parses it and decodes with avdec_mpeg2video at its default settings. Then it converts, scales with bilinear2 and adds borders to fit the requested width and height as I420 with square pixels and bt601 colorimetry. Left at its default, the libav decoder probably picks a thread count from the number of cores. The encoders further down are busy on those same cores. At these small frame sizes, passing each frame between decoder threads costs more than decoding in parallel saves.

The simplest fix is to set max-threads=1 on avdec_mpeg2video in the pipeline string itself. I keep the rest of the chain, caps and scaling as they are. I also add a short comment so nobody "optimises" it back to a pool later. The narration chain doesn't change. I don't want this depending on an environment setting or a global option. A test should check that the built string has the property on the decoder and that the pipeline still parses and decodes.